Each tool's test file has its own table-driven tests for "type these inputs, press this button, expect these outputs". Every file defines its own case struct, its own loop that types and compares, and its own name lambda. Those copies already differ in what they check. The uncertainty tool's test is the hardest to read because it hides a branch on the button that decides which row gets the decoy values. All tools should state their worked cases in one common form. That way a reader can see every typed value in the case itself, and every tool gets the same checks.

Today the uncertainty test defines `UncertCase` with a name, a button, one value, one uncertainty and one result. The test body branches on the button. For `kCalcAbsUncertainty` it types the case's numbers into `kValue1` and `kPercent1` and puts the decoys "7" and "9" into the second row. For the other button it does the reverse. Then it asserts that the click succeeds, compares `kResult`, and expects no host messages. The other tool tests repeat the same idea with their own structs: `CountCase`, `LineCase` with fixed-size arrays, and `BendCase` with one member per output. Each also carries its own lambda that turns the case name into a test name.

The real need is one description of a worked case: a name, the inputs in field order, the button, and the expected outputs in field order. Each tool adds a layout that maps those positions onto its control ids, and one shared routine does the typing, clicking and comparing. The sibling files are moving to that shape, so this file should follow. For Uncert the layout is the four inputs `kValue1`, `kPercent1`, `kValue2`, `kAbsUncertainty2` and the single output `kResult`.

I could keep the button branch and only share the assertions. But that branch is the part that is specific to this tool and hard to see. It cannot fit a common routine without a hook just for this one tool. I'd rather write the decoys into each row of the table. It costs two extra strings per case, but each case then lists exactly what gets typed, and a short comment above the layout explains that each button reads only its own row. The decoy values stay 7 and 9, so every case types the same values as before.

I also want to switch to `using enum Uncert::Control`, as the geometry test already does with `Geo::Control`. That lets the table and the remaining hand-written tests drop the `Uncert::` prefix. This probably depends on the controls being declared as a named enum `Control` inside `Uncert`. I still need to check that before relying on it. The other tests (`LastButtonDecidesTheResult`, `PercentIsDividedBeforeMultiplying`, `ClearDataDoesNotRead` and `RefusedValueShowsTheMessageAndKeepsTheOldValue`) keep their logic and only lose the prefix.

I must not lose any checks. The old body asserted that the click returned true and expected `tool.host.messages` to be empty. The shared routine has to do both, not only compare fields. I need to confirm that before removing the local code. The expected strings are compared exactly, and that has to stay exact. This matters most for "16.6666666666667" and the special forms "1.#INF", "-1.#INF" and "-1.#IND" from the division-by-zero cases. Test names must come from the case names, so the seven instantiations keep the same names as before.

As for pinning behaviour down, the seven rows should stay the same cases, with the same button and result for each. Only the input layout becomes explicit. If any row goes red afterwards, I should suspect the ordering in the layout or the placement of the decoys, not the tool. It is also worth checking that a decoy would really change the result if the wrong row were read. With 7 and 9, the absolute uncertainty would be 0.63 and the percentage would differ from every expected value, so the decoys still do their job.